While a stack is loading with "show latest" on, the image view asks for a repaint every time a new picture arrives. Pictures arrive far faster than a screen refreshes, so the view repaints pictures nobody can see and keeps the GUI busy. It should draw at most about once per refresh interval. When the load finishes, the window must end up showing the last image.

Right now setTiffData generates the image when needed, resets the view window if it is empty, and then calls update() directly. During a load each arriving image triggers another repaint request. Qt merges pending update() calls into one paint per pass of the event loop, but with images landing that often we still paint many pictures that are replaced almost immediately. I want to limit new-picture repaints to one per MinFrameIntervalMs (16 ms). A QElapsedTimer restarted in drawImage records the last paint. A single-shot QTimer fires a deferred update() when a new picture comes too soon. If that timer is already running I do nothing, because the pending repaint will read whatever tiffData holds at that point, so the newest picture wins. Any other repaint that happens in the meantime shows the newest picture too. If nothing has been painted yet, the elapsed time counts as a full interval, so the first image is painted at once. I throttle only this path and leave resize and interaction repaints as they are.

Tests should check three things. First, a picture set within the interval is not painted right away. Second, the last of several quickly set pictures is painted exactly once. Third, a picture set long after the last paint is painted on the next event-loop pass. A full load test should confirm the window finally shows the last image and that fewer paints than images occurred.